When two copies of the program work on the same month file, or the file is restored from elsewhere, saving a slip silently overwrites that date's records, and rows someone else saved are lost. A save should refuse, with a message naming the date and leaving the file untouched, when that date's records changed since this screen read or wrote them. Other dates' changes should still be kept.

Right now the session tracks only m_fileDate, which is the date whose rows the file held at load or save. It does not keep what those rows were. So save() replaces the date's records with the slip's rows no matter what is in the file. I want the session to hold the date's raw records as it last knew them: the 160-byte source of each row, in file order, set on load and refreshed after a successful save by reading the file again. MonthFile::save then compares those against the file's current records for that date and refuses when they differ. Comparing raw records is stricter than comparing row counts or a file timestamp, and it lets other dates in the month change freely. Until the first load the state is unknown, so it is an optional that startAt resets.

There are edge cases. The check only applies when m_date equals m_fileDate. After a replace whose folder sync fails, the file still holds the new rows, so m_fileDate and the records must be updated before that error return. That means moving the m_fileDate assignment out of checkAndSave. Tests should cover four cases: another copy saving the same date is refused and the file stays byte-for-byte the same; the file replaced by one without the date's rows is refused; another date appended is saved and that row is kept; and two saves with no other writer both succeed.